The conversion between ODBC wide text (SQLWCHAR) and QString is written out privately in more than one database source file, each with its own copy of the UTF-16 size check. It should live in one shared place, so every ODBC caller converts text the same way.

In the ODBC error file, an anonymous-namespace fromSqlWChar turns a SQLWCHAR buffer of a given length into a QString through QString::fromUtf16. It guards this with a static_assert that SQLWCHAR has the size of char16_t. The connection file holds its own fromSqlWChar, its own toSqlWChar, and a separate copy of the same assert. Keeping two copies of the same conversion invites drift, for instance if the assert message or the length handling ever changes in only one of them.

I will rely on a shared db/SqlWideText.h, which the connection file includes as well, and drop the local helper here. The diagnostic text then converts through the shared function. The UTF-16 size assertion probably belongs in that header, so it keeps failing the build on a platform whose SQLWCHAR is not 16 bits. I still need to check that the shared function keeps the same name and the explicit-length form this file's callers use, and that no other file still has a private copy. The tests should pin down that non-ASCII diagnostic messages come through unchanged.